Request deadlines should hold for a whole request, every redirect hop included, on whatever thread the request was made. Today only main-thread requests get a scheduler for timed checks; a download running on its own worker thread with its own event loop gets none, so its deadline cannot be enforced there. Choosing a thread's transport also relies on Qt's idea of the main thread, which goes wrong once the application object is gone. Each thread needs the right transport and a scheduler that runs on it, even during shutdown.

Right now HttpTransport::shared() uses MainThread::isCurrent() to choose between the never-destroyed main transport and a thread_local one per worker. Timed checks in the transfer code go through a small local helper that returns the program's SharedInstance<Scheduler> on the main thread and nullptr anywhere else. A worker that fetches with its own event loop therefore has nothing to arm a timer on. That was acceptable while each worker "kept its own watch". It does not work for a deadline that has to span all of a redirect-following reply's hops.

My plan is to have the transport own the answer to "which scheduler runs on my thread". The main transport is built with no scheduler of its own. Its scheduler() accessor looks up the shared program Scheduler at call time, so it still works if that instance is installed after the transport first exists. A worker's transport owns a RelayedScheduler, and that scheduler is destroyed along with the thread-local transport when the thread ends. scheduler() can still return null when no shared Scheduler is registered, so callers such as armDeadline and the reply's destructor must check for that before arming or cancelling. The transfer-side helper is no longer needed; the transfer and the reply keep a pointer to the transport they were created on.

I also want to stop relying on MainThread for this choice. Once the application object is gone, Qt treats every thread as the main one, and a worker would then grab the shared transport and its scheduler. Capturing the thread id during static initialisation avoids that, as long as the code is initialised on the main thread, which probably holds but is worth a check. Tests should cover three things: a worker-thread request with a deadline ends on time, the main thread gets the program's scheduler, and a worker that calls shared() after the application object is destroyed still gets its own transport.